The address control's source files each spell out the same small rules by hand. Every field that answers F2 repeats the check for "F2 with no Shift, Ctrl or Alt". This file keeps a private rule that document kinds 110 and 120 are the service orders. It throws error 91 as a bare number and reads the "report changes" flag straight off the state object. Signal connections are also made in slightly different ways from file to file. I want each of these rules defined once and shared, with no change in behaviour, so that a later change is made in one place and cannot drift.

Right now the postal check wires its buttons and postal fields with plain QObject::connect, each lambda wrapped in guarded. F2 in the postal code or place field runs the same search as btnPlz. It triggers only when the key is F2, none of Shift, Control or Alt is held, and btnPlz is shown and enabled. manager() throws Error(91, …) when no PostalCodeManager is set. Several handlers read st.mAenderungMelden directly. plzPostfachLeft skips moving on to the site when the document kind is 110 or 120, which it decides through a helper in an anonymous namespace.

None of this is wrong in this file by itself. The trouble is that the same pieces appear, copied, in the text number fields, the currency change, the customer load and the account fields. The modifier mask for F2 is written out four or five times. The flag check and the "raise an event only while reporting" pattern are also repeated. The document-kind numbers are buried in one file even though they describe the document, not the postal logic. Any change in what counts as a plain F2, or in which kinds are service orders, would have to be found and made everywhere.

So I am moving each rule to a shared home and calling it from here. isPlainF2 goes in platform/Keys.h, and connectGuarded in platform/GuardedConnect.h. documentKinds::isServiceOrder goes in control/DocumentKinds.h. Error gets a named ObjectMissing code, and ControlState gets an aenderungMelden() accessor. I considered keeping the local hasServiceLayout and just renaming it, but the whole point is that other code may need the same question answered. Its explanatory comment moves next to the call in plzPostfachLeft, where the reason for the skip is read. The guarded wrappers inside the lambdas stay as they are here. What connectGuarded adds on top is up to its implementation, which I still want to read once to be sure it does not double any error handling.

Equivalence is the edge I care about most. isPlainF2 must reject exactly Shift, Control and Alt and let other modifiers through as the old mask did. Otherwise a keypad or Meta flag could suddenly block or allow F2. isServiceOrder must be true for 110 and 120, the two kinds the old helper named. Error::ObjectMissing must carry the value 91, since callers or messages may key on the number. aenderungMelden() must return what the member held, with no side effect. The extra visibility and enabled test on btnPlz stays part of the F2 condition in this file.

Beyond this file, the other users need the same treatment. Where they only raised an event while reporting, they can use the state's raiseWhileReporting. Every include has to be added where the helpers are now used. I should also search the project for any remaining direct reads of mAenderungMelden, hand-written F2 masks, or literal 110/120 comparisons and move them over too.

Tests should pin the behaviour. Plain F2 in txtDPostleitzahl or the place field runs the PLZ search, and Shift+F2, Ctrl+F2 and Alt+F2 do not. F2 does nothing when btnPlz is hidden or disabled. Leaving the PO-box postal code on a one-page document of kind 110 or 120 does not move focus, while another kind still moves focus to txtDNummer. A missing manager still raises error 91.